Today a fluid's insulation and composition values carry only a bare count of how often the engine wrote to them. From that count the host cannot tell which specific values the engine actually set and which are still the host's own initial state. As a result, the report and CSV output can present host defaults as though the engine had computed them.

The host should record, per value, whether the engine set it since the counter was last cleared. This covers each phase quantity of each phase, the flow regime, each composition list, and each insulation layer's inner and outer temperature. With that record, the output can show only what the engine actually produced.

At present `Fluid` and `Insulation` each have a single `writes` counter. `set_phase`, `set_comp`, `set_layer_field` and `SETNUMBEROFINSULATIONLAYERS` all just increment it. The report can learn that something was written, but not what. A fluid whose temperature was never touched looks the same as one the engine updated. Then `network_masses` multiplies holdup by a density that may be nothing but the host's untouched initial value. The CSV also prints every phase column regardless of its source.

My plan is to keep `writes` as the driver's "since cleared" counter and attach per-value marks to it. For a fluid these are a bitset per phase, indexed by a `PhaseQuantity` enum, plus a flow-regime bool and a bitset over the eight composition lists. The lists are numbered in the same order that `compositions()` in the report returns them: stream mole, stream mass, three phase mole lists, then three phase mass lists. The bits fit in `uint8_t`.

I don't want a separate clear routine that every caller would have to remember to invoke. Instead the marks reset lazily: the first write after `writes` reaches zero wipes them. The query functions also return false while `writes == 0`, so marks left over from before a clear never leak through. Insulation works the same way, with a per-layer vector of two bits (inner, outer). Because the number of layers varies, that vector grows on demand in `mark_temperature`. That makes it non-noexcept, so I define it out of line, and `set_layer_field` already catches `bad_alloc` around the call.

Some edge cases need care. `temperature_was_set` has to bounds-check `k` against the vector size, since a layer that was never marked may lie past its end. Layer-field writes other than temperatures, and changes to the layer count, still have to count as writes, so they call `note_write` without setting a mark. That also keeps the lazy reset consistent when the first write after a clear is not a temperature. For `set_phase`, the caller now passes both the member pointer and the `PhaseQuantity`. Each `FLDSET*` entry point names both explicitly, so a mismatch would stand out in review. `set_comp` takes the list index. The flow-regime setter probably needs to mark `set.flow_regime` too, and I still need to check that and the remaining set procedures. On the report side, `network_masses` can fall back to supplied densities whenever a cell's density is not positive.

Tests that used to bump `writes` by hand now have to mark exactly what they pretend the engine set, for example pressure on phase 0, every layer's temperatures, and the stream mole and oil mass lists. The tests should pin down three things. First, a mark survives until `writes` is cleared and disappears on the first write after the clear. Second, unmarked quantities report false even when `writes > 0`. Third, the insulation query returns false for a layer index beyond any marked layer.